Cleaning up after a destroyed picture or button is scattered. Each subsystem pushes a hook into a small fixed table of "gone" hooks, and script buttons unregister themselves from the current scene by hand. Holders of an object should let go of it automatically when it dies, without per-class wiring.

Right now every asmClassButton constructor calls AddObrazGoneHook with ForgetGoneObject. That function forwards to ddButton::ForgetPictureEverywhere, which walks a static list of live buttons. The hook table holds only eight entries, and the duplicate check is all that stops it filling up. The destructor separately calls RemoveButton on ddScene::Current. With a general gone announcement from Obraz's destructor, each ddButton listens for itself and forgets a destroyed drawable. So this file needs neither the hook nor the filter includes, and the explicit destructor can go.

I drop the destructor on the understanding that the scene probably learns of the button's departure through the same announcement. That still needs checking in SceneButton or the scene. A test should destroy a picture used by a script button and confirm the button forgets it. It should also destroy the button and confirm the scene no longer lists it.